In narrow report columns, a large amount (for example 98,765,432,101.25 in a 20 mm column) prints wider than its control and runs into the next column. Report authors want a per-control option to print such a one-line text smaller so it stays inside its own control. Texts that fit should keep their defined size.

Today an Element carries alignment, wrap and stretch settings. A one-line, right-aligned amount simply overflows its rect once the formatted text is wider than the column, so it spills into its neighbour. Wrapping does not help numbers, and widening every column wastes the page. I'll add a builder method, shrinkToFit, stored in a new m_shrink flag next to m_wrap and m_stretch. The layout code, where it fills a Primitive's font, align and wrap, then reduces the point size in proportion to the overflow, with a small extra margin and a floor so text never becomes unreadable.

Shrinking only applies to unwrapped text. Wrapped text already fits its width by breaking into lines. The rect stays where it is and only the font changes. The test should check three things. A fitting value keeps 9 pt. An oversized value gets a smaller size, measures within 20 mm and keeps its rect. A control without the option keeps 9 pt even when it overflows. I also plan to turn the option on for the amount columns in the report benchmark and the simple-report family.